When a change to the line edit is refused or has nothing to put, and the text ends up unchanged, the field always resets its selection and caret to what they were when the event started, even when they are already there. This needless reset can disturb the edit, for example input method state or the selection direction. The field should restore the selection only when it has actually moved.

In `settle`, when nothing is put and the edit's text still equals `event.before`, the code calls `setSelection(event.anchor, event.caret - event.anchor)` without checking anything else. Most of the time the selection is already where the event found it, so the call is redundant. It still reasserts the selection and may have side effects on the widget or on whatever is composing into it. I want that branch to act only when the current anchor or caret differs from what `takeText` recorded. The check `m_edit->text() == event.before` stays as it is.

To compare anchors I need the current anchor computed the same way `takeText` computes it. Today that logic is an inline nested ternary: when there is no selection the anchor is the caret, otherwise it is whichever end of the selection the caret is not at. Rather than duplicate it, I'll move it into a small helper, `Anchor(const QLineEdit*)`, in the anonymous namespace and call it from both places, so the two can't drift apart. One edge case: a selection whose caret sits at `selectionStart` gets `selectionEnd` as its anchor, which keeps the direction. A test should check that a refused keystroke leaves an untouched selection alone, so no `setSelection` is issued. It should also check that a selection moved by something else during the event is still restored, with a backward selection keeping its direction.